The shared editor window redraws at a fixed rate of about 60 frames a second for as long as it is open, whether or not anything on screen has changed. An idle plug-in editor keeps burning CPU and GPU in the host this way. Each editor already computes a signal of what a frame would show, but the loop does not use it to skip frames. I want frames drawn only when what they show changes, when the window is resized or exposed, or while an animation runs. I also want layer blits to land on whole device pixels so that they stay crisp.

Today ThreadBody keeps a deadline and waits on `world_->update(std::min(left, kFramePeriod))` until it passes. Then it calls `signal_()` and discards the result. It dispatches a synthetic expose to the view on every tick and sets the deadline to the current time plus `kFramePeriod`. So every editor draws every period no matter what. The editor-side signal, which the header already describes as "equal signals: nothing to draw", has no effect. I will hand the decision to a FramePacer. The loop asks it how long to wait, and on a turn it passes a signal. If the pacer says draw, the loop renders and reports how long the frame took. That duration lets the pacer drop to 30 Hz when frames are expensive, as the header comment says.

The signal has to cover more than the editor's own state. The view's width and height, `scale_`, `resizing_`, and whether `canvas_` exists all change what a frame looks like, so I hash them together with `signal_()` in a Signal helper. Some causes fall outside any hash. A configure event calls `pacer_.resized()`. An expose from the X server has to force a redraw, but the frame loop itself dispatches expose events to draw. I will mark the loop's own dispatch with a `drawingFrame_` flag in RenderFrame. A server expose that arrives while the flag is false only invalidates the pacer and returns, so it is drawn on the next turn and not painted in the middle of event handling. Editors get `Invalidate()` for changes the signal cannot see and `SetAnimating()` for continuous motion. In the multiband editor, XORing the live particle count into the signal stops being enough: particles move even when their count stays the same, so that editor should call SetAnimating instead.

A separate issue is in BeginFrame. Centring the canvas can give `viewOffset_` a fractional device-pixel position, so layers are resampled and do not blit as copies. Rounding each offset to `round(o * scale) / scale` fixes that.

Tests must not expect a set number of frames after open. Waiting for any frame should do. I also want a test that an idle editor draws nothing after its first exposes settle, and that a state change draws again.